When a block read retries, a late reply to the earlier request, or a reply from another device, can be accepted as data for the current or a later block. Block reads should reject replies that do not belong to their request, so that wrong data never reach the destination.

BlockReader today sends the request straight through the link and judges whatever arrives. It checks only for carrier loss, an exception reply, wrong length, bad CRC or good. A reply that is late for a previous attempt, or that comes from a different address, can pass those checks and be copied out as the current block. I am moving request sending into a gate object that BlockReader and SpanWriter share. The gate is built from the worker state and the link, and it keeps a stale reply from being matched to a later request. The verdicts also grow to cover replies that name another device or another request, plus no reply and a line that never falls quiet.

BlockReader's constructor now takes the gate, so every place that builds one has to build a RequestGate over the same state and link and pass it in. That includes LinkWorker and this fuzz harness. Here the gate wraps the same state and link that the CancellingLine transport is adopted into. That way the fuzzer exercises the gate with cancellation in the middle of a reply, which should produce the unjudged case.

A test should pin down these points:
- a delayed reply from a prior attempt is rejected rather than stored
- a reply from another address yields the other-address verdict
- cancellation during the reply leaves it unjudged